The link test suite has grown repetitive and is harder to read than it needs to be. Several tests repeat the same "forget reads, ask for status, wait until nothing is pending" sequence. The re-send behaviour after a reset or a close sits in its own data-driven test, apart from the test about bounded re-sends that it belongs with. Two refusal rows check almost the same thing. The decoding test patches the simulated device's state after opening instead of starting from it. Tighten the suite without losing any behaviour it pins down, so that it stays easy to maintain.

Right now `exchangeOutcomes` opens on TCP and then runs `resetReads(-2)`, `requestRead(Rdx::StatusRead)` and a `QTRY_VERIFY` on empty `pendingReadKeys()` twice: once before the command and once after clearing the faults. The same three steps are the natural way to get a fresh status into `deviceState`. I am moving them into a private helper, `readStatus()`, next to `openOn`. A `QTRY_VERIFY` inside a void helper only returns from the helper on failure, not from the test. The helper is void and the caller does nothing after it that would hide the failure, so the test still fails, as QtTest marks it failed. That is acceptable here.

The data table builds refusal faults through a small `refuse` lambda, used for four rows. The lambda is more machinery than the table needs. Plain `SimFaults` values declared next to `at700`, `never` and the others read the same way as the rest: `refused` with error 9 for the input command, `inPieces` as a copy of it with `chunkSize` 5, and `high` with 0xA1. There are currently two rows, "code above the table" with 200 and "negative byte" with 0xA1. 0xA1 is already above the table, and it also catches the signed-byte misreading that would yield 100 - 95 = 5. One row named for both covers both, expecting 100 + 0xA1. So I drop the row with 200 and keep its meaning in the merged row's comment.

`resendsAfterResetOrClose` is a data-driven test with a `close` column. It starts an unanswered status read, clears what the simulator received, then resets or closes. It checks that no read is pending, that the reply timer is still active only after a reset, that the timer then runs out, and that nothing was sent. This is the other half of the story `resendsAreBounded` tells, so it belongs there. I will loop over `false` and `true` at its end and fold the wording into that test's comment. The edge case to keep in mind is that each pass must call `startUnansweredStatusRead()` again, because the earlier part of the test and the reset pass leave the link in a different state. Calling it again per iteration keeps both passes independent, as the separate rows were.

In the decoding test, the device state is read back from the simulator, changed (V2 input, brightness 0x91 so a marker byte appears in the data) and written back after opening. It is cleaner to hand the wanted state in at open. `openOn` gains a `const SimState&` defaulting to `{}` and passes it to `fx->open(state)`. That probably needs `SimLink::open` to accept a state and apply it before the link is up. I still need to check how it merges a default-constructed `SimState` so that the other callers keep the same device. Built from `{}`, `device` has only the two fields set, whereas before it started from the simulator's current state. That is fine as long as the simulator's defaults match what a fresh `SimState` holds, which is worth confirming.

A smaller tidy-up: in the picture-read test, `refuse.errorForKind` and `late.delayMs` can share one statement with a comma, matching the style of the fault declarations above.

After the change, I expect the same behaviours as before to hold: every outcome row gives its failure once and ends with no pending read, refusals in one piece and in pieces both give 109, an out-of-table byte gives 100 + 0xA1, and resets or closes send nothing. The one deliberate loss is the 200 case, which I judge redundant with 0xA1. Running the suite on both transports should show the same passes with fewer rows.